The row solver gives no way to check what error an arbitrary row of teletext bytes scores against its targets, so a solved row's reported error can't be checked on its own. I want a standalone way to score any row the same way the solver does, judged from what the SAA5050 actually displays.

Today the RowSolver reports a SolvedRow with its 40 bytes and an error. That error is the sum over the picture sixels of each sixel's CIELAB distance from its target, weighted by height (3, 4 or 3). The cost tables in the other file also add a per-cell mean term: kMeanWeight times kCellWeight times the distance of the cell's blended colour from the target's mean. Nothing outside the solver's incremental cost bookkeeping recomputes that figure, so a wrong delta or a mishandled Hold/separated state would go unnoticed. I'll declare a free function, RowError, taking a row pointer and RowTargets. It should decode the bytes through DecodeTeletextRow, not reuse the solver's tables. That way it works as an independent check.

Its comment must state the same weighting the solver uses: height per sixel, plus half the mean-colour distance times the cell height of 20. I add a forward declaration of RowSolver ahead of RowError. A test should solve rows and assert that RowError of the bytes matches the reported error within float tolerance, including rows that use Hold and separated codes. The RowTargets alias only gets reflowed onto one line.